Several places invoke methods or connect signals by name as strings, so a renamed or missing slot fails only at runtime. Some of these calls sit inside assertions. In the event loader, the repaired-date warning should be a compile-checked queued call, so such mistakes break the build instead.

When loadFields finds an event with no readable begin date, it sets m_repairedOnLoad. It then queues showUserError through QMetaObject::invokeMethod, passing the method name as a string and the text through Q_ARG, and asserts that the call was queued. The name is resolved at runtime. A rename or signature change to showUserError would only trip QR_ASSERT, and only in builds where that assert is active. Other call sites wrap the side-effecting call itself in QR_ASSERT, which is worse if the macro compiles away. I still need to check how it is defined.

Here I switch to the functor overload with `this` as the context object and a lambda that calls showUserError(text). The compiler then checks the call, and showUserError probably no longer has to be invokable by name. The assert goes away because the functor overload cannot fail to find the method. I capture text by value because it is a local. If the event is destroyed before the queued call runs, Qt drops the call, as it does today. The logging and the move of m_period to Clock::today() stay as they are. A test should load an event with an unreadable date and check two things: the period becomes today, and the error is shown exactly once, and only after the event loop runs.